Every command-line subcommand parses its own arguments by hand, checks the region name itself, tests whether the region database exists and words its own usage errors. This duplication is why the messages differ: check says "地域名を一つ指定して下さい。" while sources separates a missing region from extra arguments. The check command also keeps its whole database inspection inside the command file, so nothing outside the command line can run it. I want commands to state their arguments once and get uniform handling, and I want the region check usable outside the CLI. The output and exit codes of check must stay the same.

Right now `runCheck` builds an `ArgList` from `ctx.args`, takes the positional words and rejects anything but exactly one with `usageError(kInfo, ...)`. It then calls `acceptRegionName`, builds the path with `files::regionDbPath` and prints "地域別ＤＢが見つかりません。" when the file is missing. It probes the writer lock to decide how to word the notes about leftover work files, opens the database read-only and runs `inspect`. That function runs `PRAGMA integrity_check`, checks the required tables, the leftover `POSITION_TMP`, the town table names against `POSITION_[0-9]{4}`, orphan rows in `POSITION` and in the town tables and the `fldTableName` references, and fills a `Counts` struct. The sources, update and lookup commands repeat the same opening steps with small differences in wording.

I am fixing two things at once. First, the argument handling belongs in a shared place. Each command becomes a `Command` subclass that names itself and its summary, and declares its arguments in `declare`. Check declares a single `REGION` positional bound to `region_`, so the counting and the usage text come from that declaration and not from a hand-written usage string. Second, everything from the lock probe through `inspect` moves into `data/RegionCheck.h` as `checkRegion(dbDir, region)`. It returns the faults, the counts, the work files it found and whether a writer is running. The command keeps only the printing. A window or another front end can then run the same check and decide for itself how to show the result.

I could keep `ArgList` and add a shared helper that each `run*` function calls. But every command would still count its own words and write its own message, and that is exactly where the inconsistency comes from. A declaration also lets the help line be generated and not copied by hand. Leaving `inspect` in the CLI file with a header around it would also work, but the lock probe and the work-file paths are data-level concerns too, so I move them together.

Edge cases to preserve in `checkRegion`. A `Refusal` from `WriterLock::take` means a writer is running. Any other `Error` from the probe must be ignored, because the directory may not be lockable by this user. Both the work path and the compacted path have to be reported. A failure to open the database has to become a fault carrying `standardErrorText(e, regionPath)` and must not escape as an exception, so check still prints "異常:" lines and returns `kExitFailed`. The early return when `POSITION` is missing must stay, so no queries run against an absent table. `ctx.existingRegionDb` probably covers the region-name check and the missing-file message. I need to confirm that it does both, and how its failure reaches an exit code, since commands no longer return `kExitFailed` themselves.

Other files follow the same pattern: sources, update and lookup move to declarations. Lookup's mutually exclusive `--json` and `--geojson` become an `eitherFlag`. Update's trailing files and `--remove` list become declared positionals and a list. The `MRK2_COMMAND` macro, the `Declaration` type and the dispatcher that catches errors all need to support this, and I should look over the remaining commands for leftover `ArgList` use.

Tests should pin down several things. Check on a healthy region prints "OK", then the five counts in the same order, and exits with `kExitOk`. A damaged region lists every fault and exits with `kExitFailed`. Running with no region, or with two, gives the generated usage error. A missing database gives the not-found message. Leftover work files produce the "注意:" line whose wording depends on whether the lock is held. Inspection tests can now call `checkRegion` directly, without going through the CLI.